Clients that show a model's data cannot tell when another user or process has changed it. A save, import or deletion should mark the change for every model whose cells cover an altered fact, and record when it happened and what did it. Models that share facts are included.

Today ReplaceModelFacts swaps the model's loaded facts for the new set and only returns the number deleted. Nothing records that the model changed, and other models whose cells cover the same context and concept get no notice either. So I give it a `what` text and have it raise the change counts of every model covering a fact whose value, unit or decimals differ. That set includes the model itself. I compare the old and new sets keyed by context signature plus concept. Gone facts count as changes, and so do new facts. A page that writes back exactly what it loaded changes no count. Units are compared by their resolved text.

I declare ModelsCovering over context/concept pairs in the header so other callers can reuse the coverage test. Every caller of ReplaceModelFacts now has to pass a note: delete, save and PUT_XBRL. A whole-instance import raises every model's count instead. Tests should pin the unchanged-save case, propagation to a sharing model F2 but not to an unrelated F3, and the note text naming the writer.